When the screen mode changes, the display flags the user has asked for do not reliably go into use. A new resolution should bring the pending antialiasing setting with it. Likewise, a change that only affects the depth buffer, such as turning on HDR drawing (which brings its own depth buffer), should take effect on a mode change even when the size stays the same. Today the device can keep running with stale flags, so settings appear to be ignored until some later full reset.

The device tracks two sets of flags: `Gfx.pendingFlags`, which `UpdateDisplayFlags` fills from settings such as `CfgAntialiasing` and `CfgRenderHdr`, and `Gfx.appliedFlags`, which is what the device actually runs with. `SetFullscreenMode` is the path a resolution change goes through. I suspect it currently rebuilds only for the new size, so the pending flags are not copied into the applied set. Even if the size check does trigger a rebuild, a change that touches only the depth buffer at the same size probably counts as "nothing changed" and is skipped. Both cases still need a proper look in the mode-change code.

What I want is for a mode change to treat the pending flags as part of the mode. If the size differs, the rebuild takes all pending flags with it. If the size is the same but the depth-buffer flag (flag 0) differs, that alone is enough to rebuild. I would rather compare the flags that matter than rebuild on every call, because an unconditional reset on a same-mode request is wasteful. It could also disturb the existing rule that antialiasing is cut to what the device supports while the setting itself is kept.

The test runs on the null backend in a 320×200 window with antialiasing off and HDR cleared, and confirms that flag 1 starts at 0. It then resizes to width 400 with `CfgAntialiasing` at 2 and expects flag 1 to read 2. Next it turns on HDR and confirms that pending flag 0 becomes 0. A same-size mode change must then leave applied flag 0 at 0. The test restores every global it touches, since other tests share them.